The invariant checker and the nearby test and soak sources are formatted inconsistently. Some statements wrap well short of the line width while others run past it, one statement in the screen check is over-indented, and several state tables and switch cases use hand alignment that the formatter would rewrite. Any file someone touches picks up unrelated formatting churn, and that noise gets mixed into reviews of real logic changes. I want these sources to match exactly what the project's formatter produces, with no change in behaviour or in any violation message text.

The Invariants code works, but its layout does not follow one rule. In ProcessStarted the jingle count is split across an if and an indented body even though it fits on one line. In CheckIndices, CheckLevelStart, CheckJingles and CheckTable the violation messages are wrapped at a narrower width than the rest of the file. The PrintedHud check in CheckScreen, and the "options frame" panel call, run past the width the other lines respect. The "playing screen's frame shown" append inside CheckScreen is indented one level deeper than its if needs. The sibling files have the same kind of drift: lambdas written as "[] ()", the kStates table aligned by hand, and one-line case bodies in the key-table fixture.

The cause is probably that these files were edited by hand, or with different formatter settings, rather than run through one formatter with one configuration. Fixing individual lines by hand would only keep the drift alive. So I will run the formatter over the affected files and accept its output as it stands.

That means accepting some results that look worse than the hand layout. The kStates columns get realigned. Each multi-statement case in the KeyTableTest switch is expanded onto separate lines. The WindowEventsTest cases array becomes one entry per line. The DialogReturnAnswersTheSelection table is packed two entries per line, with its "score 0 beats no place" comment still attached to the same entry. I considered wrapping the tables in formatter-off markers to keep their alignment, but that reopens the inconsistency this work is meant to remove. A plain, uniform layout is the better trade.

The risk is that a formatting pass changes meaning, so I will check what matters most. Every string concatenation that builds a violation detail or a failure description must produce the same text. The words and spaces stay the same and only the break points move: " so far; " is still followed by StateText(), and the MORV_SOAK_SEED hint in Failure::Describe keeps its spacing. The initializer lists passed to panel() keep the same states in the same order. The ScreenGetter table keeps every assignment chain intact. Re-indenting the over-indented append changes nothing, because it was already the sole body of its if. In DecodeRecord the loop body simply moves to its own line. No identifiers, conditions or bounds change.

Nothing else should need to change. No headers, build files or call sites are affected, because every edit is whitespace and line breaks. If the project runs a formatting check in CI, it should now be clean for these files. Other files may need the same pass, and I will look at which ones the formatter still reports.

No new test is needed, since the behaviour is the same. The existing suites should pass unchanged and are the safety net: the invariant rules and soak failures report the same rule names and details, the window-event and key-table cases cover the same states with the same expectations, and the dialog-return table produces the same transitions. The useful extra check is that running the formatter again over these files changes nothing.